The SoundFont comparison test that renders a bank through both Velostrin and FluidSynth, and the SoundFont import benchmark, do not follow the project's source formatting. Their include blocks are out of order, and many statements run well past the line-length limit. That makes the files awkward to read and review, and a formatting check would flag them. Both files should be brought into line with the project style so they pass the check cleanly. Behaviour must not change at all: the same bank, MIDI, process arguments, printed table and assertions.

The comparison test builds a small bank around one looped sine with zones at different attenuations and tunings. It writes a MIDI file, renders it with VELOSTRIN_RENDER_EXE and with fluidsynth through platform::runProcess, and compares pitch in cents and level in dB. It skips with GTEST_SKIP when fluidsynth is missing. None of that logic is wrong. The problem is only layout. The include for editor/soundfont_import.h comes before editor/sf2_test_bank.h, which breaks alphabetical order. Several statements are one long line: the note-off append in fsMidiFile, the skip message, the sine sample generation, the tz.gens initializer, both runProcess calls, the printf header and the printf argument list. The benchmark file has the same issues, with chrono included after memory and two over-long expressions.

I am re-running the project formatter over both files and keeping whatever it produces. I am not wrapping lines by hand in a style I like better. Hand-placed breaks would only be rewritten by the next formatting pass, and the aim is for these files to stop standing out in a check. That includes the FluidSynth argument list, which comes out with one argument per line. That is long, but it is the formatter's stable output for that initializer. Squeezing it back into a packed form by hand would not survive. It also makes the flags easy to scan: -n, -i, -q, reverb and chorus off, gain 1.0, rate 44100, float WAV output to the given file.

The things I need to keep exactly as they are:
- Every character of the string literals. The printf header is split into two adjacent literals that the compiler joins, so splitting it again at a different point must not drop or double the two leading spaces before "V-F predicted". The format string keeps its field widths and the argument order stays the same: key, attenuation, expected, the FluidSynth and Velostrin Hz with their cents, both dB values, predicted, measured.
- The MIDI event bytes built with std::string brace initializers.
- The order of the generator pairs in tz.gens: 43, 48, 51, 52, 54, 53.
- The argument order in both runProcess calls.

Swapping the include order is only safe if neither header relies on the other being included first. Here soundfont_import.h now comes after sf2_test_bank.h. I should compile to confirm that sf2_test_bank.h stands on its own. It probably does, but a header that quietly relied on the import header's declarations would break here. Moving chrono ahead of filesystem in the benchmark carries no such risk because both are standard headers.

Other files may have the same drift. If the formatting check runs over the whole tree, it is worth running it over everything rather than only these two files. But whatever else it finds should not grow this change past formatting.

No new test is needed, because behaviour does not change. The existing test should still build and either pass or skip for the same reasons as before. The benchmark should still build and report the same presets counter and bytes processed. The useful confirmation is that the formatting check reports nothing for these files, and that running the formatter a second time changes nothing.